The conversion tests (selection object to mask, image to binary ROI, image to multi-label segmentation) build each action class themselves, give it the storage and call Run. They never go through the data manager's context menu. So they cannot catch an entry that has the wrong label, is offered on the wrong kind of node, or is missing from the menu. The tests should click these entries in the context menu, the way a user reaches them. Where the menu deliberately does not offer an entry on a node, the tests should state that too.

Today each test on the `Conversions` fixture goes through a templated `Run<TAction>` helper on that fixture. It default-constructs the action, calls `SetDataStorage(m_Storage)` and then `Run(nodes)`. `FiledConversions` does the same by hand with local `ConvertToMultiLabelAction` and `ConvertToBinaryROIAction` objects. That checks what the action classes do once invoked: which nodes they add, the names, the parents, the stdout lines and the message boxes. It says nothing about how a user actually reaches them. If a registration broke, a label changed, or an entry's offering condition were wrong, these tests would still pass. The sibling test files for the trigger entries, the text-colour loader and the binary/density maps are being moved to clicking in the data manager's context menu. This file should follow, using the same shared `EntryMenu` helper built over a storage.

So each fixture gets an `EntryMenu` over its storage. In `Conversions` it has to be declared after `m_Storage` so the storage exists when the menu is built. In `FiledConversions` the storage comes from the engine base fixture, so the member can sit in its own protected section. The templated `Run` goes away in favour of a thin `Click(nodes, entry)` that returns whether the entry was offered and run. Two of the action headers are then no longer included here. `ConvertToBinaryROIAction.h` stays, for a reason below.

The offering conditions shape the test data. "Convert to Multi-Label Segmentation" is offered on region images, meaning nodes with the `binary` property set. The mask, fractions, second and labels sources therefore need that flag, or the click would find no entry. A small `Mask` helper that sets the property and returns the node keeps this readable. The float "fractions" image marked binary is still the case that should fail inside the action with the exception line and the box. The click itself should succeed, and `second` should still be converted after it. With the anatomy flag cleared, the click must still land and produce the "No reference anatomy selected" line, with no box popping up under the empty `ModalScript`. "Create mask from Selection Object" on a cuboid is a straightforward click, both with and without an anatomy.

"Convert to binary ROI" is the awkward one. The menu offers it only on multi-label segmentations. The action, though, still converts any image it is handed. The top-level placement test and the mixed selection of a surface with a threshold image use plain images, and that behaviour is still worth pinning. I'd rather not drop those cases or fake a segmentation. Instead a `ConvertToBinaryROI` helper first asserts that clicking the entry on those nodes fails, which documents that the menu withholds it. It then runs the action directly on the same storage. The real multi-label segmentation case clicks the entry and must succeed.

In `FiledConversions`, the engine test converts a binary-marked source to multi-label through the menu. It then converts the same source to a binary ROI through the helper, since the source is not a segmentation. The engine should still file both results under the ROIs group.

The tests should pin down several things. Every entry used by the menu is offered exactly where expected, with the clicks asserted true. The binary-ROI entry is withheld from plain images and from a mixed selection containing a surface. All existing expectations on names, parents, log lines and box texts hold unchanged when reached through the menu. The file's opening comment should say the entries are clicked in the data manager's context menu.